The shutdown test in the console test suite opens the window, connects both boards and switches on every poller by hand before checking shutdown. Other tests need the same "everything running" starting point, so the setup should live in one shared place on the fixture.

Today ShutdownStopsEveryWorkerAndClosesBothPorts calls OnInitDialog itself. It then clicks IDC_PSB_CONNECT, IDC_DRVB_CONNECT and the five poller enables one by one, and asserts that six workers come up before calling OnDestroy. That sequence is really "start everything", and other tests probably want the same baseline. I'm moving it into a fixture helper, start_everything, next to workers_alive and click. I'm not copying it into each test, because copies would drift, for example if someone adds a button to one and not the others.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: if six workers never appear, the test aborts before OnDestroy runs. The helper uses dlg_ directly, where the test used dlg(). The checks after OnDestroy, on joined workers and closed ports, stay as they are.